The indexed output formats, index4 and index8, always work out a palette of their own for each picture. That is no help when a display or a set of images must share one fixed palette: a GIMP palette, or a plain list of #rrggbb colours. I want to pass `--palette=FILE` and have the image indexed against exactly those colours. The option should be refused for other formats, and so should a file with more colours than the format holds. While here, the command line should treat the new e-paper formats properly. gray2 should accept `--invert` and `--stride-align`, and the help should describe all of them.

Today `parseOptions` has no way to feed colours into the indexed encoders. `encodeIndexed` picks a palette of `paletteSize` entries for the picture, with dithering if asked. On the encoding side, `EncodingOptions` is getting a `palette` vector of 5-6-5 entries. When it is non-empty, `encodeIndexed` indexes against it and notes in the header comment that any shorter palette is padded with unused 0x0000 entries. What is missing is the command-line end: reading a file, checking it, and filling that vector.

I'll declare a `--palette` option with the value name FICHIER, matching the French help. I'll register it with its own `addOption` call instead of reflowing the long `addOptions` list. It joins the existing `onlyWith` checks, limited to index4 and index8. I am not extending it to lvgl, whose indexed colour formats have their own path. If the option is given more than once, I take `constLast()`, so the last one wins as a user would expect. The parsing itself belongs to `readPaletteFile` from a separate header. It returns a problem string, which I wrap as "--palette : …" in a usage error. Whether an empty file or a malformed line reports a sensible problem is up to that reader, and I still need to check that it rejects an empty palette. Otherwise an empty list would silently fall back to a chosen palette.

The size check is one comparison: 16 entries for index4, 256 for index8, and an error only when the file has more. Fewer is allowed, because the encoder pads the rest. The message names the file, its count, the room and the format. I convert each colour with `cutTo565` at parse time rather than carrying `QRgb` around. The option field is `quint16`, and reducing once keeps the encoder free of `QRgb` file colours. Two distinct file colours can land on the same 5-6-5 value. That is harmless for indexing, but worth keeping in mind when reading test output.

The same `onlyWith` table needs gray2 added to the formats allowed with `--invert` and `--stride-align`. The three colour e-paper formats stay out of both lists on purpose. On those panels a zero byte is ink, so stride padding would print, and inverting a black/white/red plane has no clear meaning. I reflow the table while adding gray2 so the lines stay readable. The help text gains a paragraph on gray2, epd-bw-red, epd-bw-yellow and epd7. It says which planes the two-colour panels produce and that 0 marks ink. The `--invert` entry now lists gray2, and there is a new `--palette` entry describing the accepted file forms. Those forms are GIMP .gpl files or one #rrggbb colour per line, with blank lines and comments allowed. I also keep the help wrapped to the existing column.

The tests should pin the usage errors exactly: `--palette` with a grey format, `--invert` on epd-bw-red, `--threshold` with gray2, and `--stride-align` with epd7, each with the precise list of formats. They should also cover a palette larger than the format allows, and an unreadable file whose message comes through with the "--palette :" prefix. On the success side, an index4 run with a short file should show its colours first in `NAME_palette`, then 0x0000 padding and the explanatory comment. The pixel indices should point only at entries the file supplied.

The "unknown format" message now lists the e-paper names after lvgl. That ordering comes from `displayFormats()` and needs no change here.